The light source dialog tests save their colours into the shared application profile. When the tests run side by side, one test can read colours written by another and fail at random. Each test should keep its saved colours to itself.

The LightSourceDlgTest fixture inherits from ThumbnailDialogTest and sets up no profile of its own. The colours the dialog saves therefore go wherever the app profile points by default, probably one shared file. Tests running at the same time overwrite each other's colours and pick up stale values. One option is to clear the stored colours before each test, but that does not help tests that run concurrently. A better fix is to give each test its own profile file. I keep a TempDir member, sandbox_, on the fixture. In SetUp I point SetAppProfileFile at sandbox_.File("profile.ini").

In TearDown I first reset the profile path to an empty string, then call ThumbnailDialogTest::TearDown. That way later code never writes to a file in a directory that is about to be deleted. sandbox_ is a member, so it is built before SetUp runs and destroyed after TearDown, which is the order I need. The test source now has to include the temp_dir support header. I should still check whether ThumbnailDialogTest has a SetUp of its own that this override would need to call. The existing tests should keep passing unchanged, and they should now also pass when run in parallel.